While a PowerCut is alive, every sync still goes to the real device as well as being recorded in the model, although the model is all the tests read. Each picture taken at a sync of `keys` also shows only what the disk holds, so a test cannot tell whether the files themselves changed between two saves. Syncs should stay in the model, and each picture should also capture the files as they actually are.

Right now `syncWith` calls the real sync and only records it through `synced` and `diskSynced` when that returns 0. `diskSynced` pushes a held `Tree` into `Disk::pictures` whenever `keys` is synced. Because the model already decides what survives a power cut, the real sync adds nothing to these tests. I'll add `modelled()`, which checks `g_disk` under `g_mutex`, and have `syncWith` treat the sync as done when it is true, so the bookkeeping stays the same. I also need to change the `Disk::pictures` type, the `pictures()` return type and the header comment, and callers that used a `Tree` will probably need `.held`.

Comparing held trees cannot show that a save rewrote a file. A file rewritten or renamed in with the same bytes looks identical. So each picture also stamps every file under `folder` with its size, inode, mtime and ctime, taken with `fstatat` using `AT_SYMLINK_NOFOLLOW`. The walk recurses into folders and skips entries that fail to stat. Inode and ctime catch a rename-in even when mtime granularity hides the change. Folders are walked but get no stamp of their own. A test should check that a save which changes nothing leaves consecutive stamp maps equal, and that a real save changes them.